Saving in the program settings window does not write the settings file. They are only written when the program closes, so if the program is killed, everything saved in that window is lost. The window should write every setting at once, the same way the close does: passwords to the keyring, all other keys to the file. It should report failures and stay open if the file could not be written. Separately, creating a new data file from the database template through the toolbar can fail silently. It also leaves the new patient file with default permissions for a moment. Creation should be owner-only from the start, and failures should be reported.

Today `zapiszUstawienia` in the main panel does the whole save inline. It loads the ini, writes the passwords with `ZapiszHasla`, then calls `Zapisz` and `ZapiszPlik` only if the load succeeded. It hides the failure when the file was already unreadable at start (`UstawieniaNieodczytane`). `ButtonZapiszClick` in the settings window writes nothing. It only warns that changes last this run when `UstawieniaNieodczytane` is set. To make "Zapisz" durable, the window needs the same sequence. Copying it a second time would let the two paths drift, so I'm moving it into `UstawieniaIni::ZapiszWszystkie`.

That function returns the file result and the keyring result separately, plus a flag saying the file is unreadable now and also was at start. The file error already carries the `KomunikatNiezapisanych` text, so the panel can show `zapis.plik.blad()` directly. The panel keeps its current behaviour: it warns about the file unless the unreadability was already reported at start, and it warns about the keyring separately. In the window, the flag replaces the bare `UstawieniaNieodczytane` check. A file that was unreadable at start but reads now is simply written, with no "this run only" warning. A fresh write failure gets its own warning and keeps the window open so "Zapisz" can be retried. With an empty `PlikUstawien`, nothing is written and the result counts as success, so the window still closes.

The toolbar handler copies `tempdb` with `QFile::copy` and only afterwards restricts permissions. If the copy fails, nothing is said. I'm using a helper next to `PrzygotujDataFile` that reads the template and creates the file through `AtomicFile` in private mode, refusing to overwrite a file that appeared meanwhile. Its failure becomes a warning. `DataFile` then stays the previous file, which the handler saves and probably reopens further down.

Tests should pin the window cases using a real temporary file:
- A readable file is rewritten with no warning.
- A file that was unreadable at start and still is (content with an embedded NUL) stays byte-identical and gives the "this run only" text, on both pages.
- A file that was unreadable at start but reads now is written.

Owner-only permissions of the written file are worth checking too.